The spine labelling plug-in tells the user about saved labellings in its own words, which differ from the ones the report windows use for their saved states. It also handles doubtful states differently from those windows. A newer labelling that reads only in part, for example one with a bad region, is passed over as unreadable. Planes that break the labelling rule are not dropped. When the labelling cannot be stored, for example because the disk is full, the user is not told why and nothing stops the labelling from being lost.

The plug-in should behave like the report windows. It should show a newer state read in part and offer the older whole state. It should drop planes that do not follow the spine, or that lie outside their images. If a store fails, it should keep the panel open and give the reason, so that no labelling is lost without notice.

Today the stored-states tests expect the plug-in's own vocabulary. The expected messages are "A saved labelling of this study is dated later than now.", "What could be read", "is shown" and "No saved labelling". A stored state whose VertalignAnatomicalRegion is "oops" is expected to be "not read", so it cannot hide the older labelling it was saved over. The report windows already tell the user which saved states were read, read in part, or not read. They also offer the older whole state when the newest was read only in part. Their wording is probably being moved into shared kit helpers such as savedStateNotReadLine and savedStateLabel. I want the plug-in's alerts to use those same phrasings. Then a user sees one story about saved states across the product.

Under that model, a bad region no longer rejects the whole state. The state is read in part. It is shown with whatever could be read, and its planes are not shown. The alert's title is "A saved state of this report was read only in part.". The text says what was not read as a bulleted line after "Not read:", names the state shown, and mentions "An older state, saved on". There are two buttons: "Show the State Read in Part" and "Show the Older State". Planes are a separate matter. Earlier builds could store planes with two points swapped, or planes built from a line across the spine. Those planes must never appear on any slice, whether or not the panel is open. The reason given is that the planes "do not run down along the spine". A key stored twice is milder: the first value is read and the planes stay.

A plane outside its image is harder to catch. It cannot be checked while only the axial series is open, because the sagittal images it was drawn on are not loaded. So the axial viewer shows the labels at first, and no alert is raised. Once the sagittal series opens, the check can run. The planes then go from every viewer, and the user is told that "L5-S1 lies outside the images it was drawn on". I would rather defer the check this way than refuse the state at load. Refusing it at load would wrongly discard labellings whose images simply are not open yet.

For a failed store, the panel must not close on any path. That covers Stop, the close box, and choosing Labels again. The alert says "The report could not be saved in the study." and gives the reason, for example "the disk is full". Its buttons are "Keep Open" and "Close Without Saving". Answering the second button closes the panel without storing anything. A reset that cannot store the empty state gets an OK-only alert, and the study keeps its labelling. When the last viewer of the study closes with the store failing, the panel stays visible, so the next Stop can store the labelling once there is room.

To test a real full disk, I need a small filesystem mounted over the database's ADDED folder. A test helper, SmallDisk, can do this inside a private mount namespace. That namespace has to be entered before any thread starts, so the test enters it in a static initialiser. The test should be skipped, not failed, when SmallDisk is unavailable.

For the tests, I add two helpers and change a third. restartLabelled folds the repeated restart, label and store-once steps into one call. newSession gains a parameter naming the series to open, so a session can start from the axial series alone. storedPlanes derives edited plane lists from the latest state. The tests should pin down the exact alert titles, the lines and buttons, that a read-in-part state is told about only once, and that no new state is stored over it. They should also check that choosing the older state shows it at every later load, that the panel and the labelling survive a failed store, and that the store succeeds once room is freed.